The test programs find their fixtures, the built library and helper programs through absolute paths baked in at build time. If the build tree is moved or copied elsewhere, the tests break. They should find these files relative to where the test program actually sits, so a relocated tree still runs.

Today this helper header opens script_api.tsv and not_built_yet.txt through std::string(SCRIPT_TEST_SOURCE_DIR) joined with the file name. That is a compile-time path, so it only works while the tree stays where it was built. The other test helpers use ENGINE_LIBRARY_PATH, LAUNCHER_BINARY, STAND_IN_GAME, GAME_RUNNER_PATH and similar the same way. My plan is one shared helper, testsupport::BesideThisProgram in built_path.h, that resolves a built-in path against the running program's own location. I wrap every use with it and leave the macros themselves alone. That keeps the build definitions as they are and puts the relocation logic in one place, rather than patching paths file by file.

The environment strings need the same care. "PD_ENGINE_LIBRARY=" ENGINE_LIBRARY_PATH currently relies on string-literal concatenation, so it has to become a std::string concatenation. Calls that want a C string, such as dlopen and ShellExecuteA, need .c_str() on the result. The helper's handling of relative and absolute inputs still needs a look. A useful test is to copy the build tree, run the suite from there, and check that the manifest still loads.